When the control server starts, it makes its socket at the configured path and then sets the socket's mode and owner by that path name. Between making the socket and those steps, another user who can write to the folder could put something else, such as a link, under that name, and the mode or owner change would then land on that other file. The socket should only appear at its path once it already has its final mode and owner. No leftovers should remain after a failure. Paths near the socket-address length limit should still work.

Today `ControlServer::claim` creates the socket and sets the umask to 0177 while it binds directly at `address`, the final path. It then restores the mask and, still by name, calls `chmod(path, 0600)`, `stat(path)` and `stat` on the parent folder. If the socket's uid or gid differ from the folder's, it calls `chown(path, …)`. Only after that does it call `listen`. Each of these calls resolves `path` again and follows links. Between `bind` and `chmod` or `chown`, the name can stand for something other than the socket we just made, so the mode or owner change can hit a file we never meant to touch. The cleanup after a failure is the same: it calls `unlink(path)` on whatever the name holds at that moment.

Acting on the socket's descriptor does not fix this. As far as I know, `fchmod` on a socket descriptor does not change the filesystem node, and there is no portable way to get from a socket to its bound name. So I want the by-name steps to happen where nobody else can reach. I open the parent folder once and keep its descriptor. Inside it I create a folder named `"." + name + "." + pid` with mode 0700, open it with `O_NOFOLLOW`, and check with `fstat` that we own it and that it grants nothing to group or other. I bind the socket inside that private folder. I then check it with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and require `S_ISSOCK`, apply `fchmodat` to 0600, and use `fchownat` with `AT_SYMLINK_NOFOLLOW` to match the folder owner, which now comes from `fstat` on the held parent descriptor. After `listen` succeeds, `renameat` moves the finished socket to its real name. The rename is atomic, so the path never shows a socket whose mode or owner is not final. The private folder is removed afterwards.

The bind path is longer now, and `sockaddr_un` has a fixed limit. If the path through the parent plus the private name does not fit, I fall back to `/proc/self/fd/<privateFolder>/name`. If that does not fit either, the claim fails with `ENAMETOOLONG`. The bind goes by name, and a swap of the private folder's name during `bind` could put the socket elsewhere. That is why I check the result through the folder's descriptor instead of trusting that the bind landed where intended.

Many exit paths now need cleanup. A single `fail` lambda sets `reason` and closes the socket. It removes the socket from the private folder through that folder's descriptor, removes the folder, and closes the parent. It keeps mapping `EADDRINUSE` to `Claim::InUse` and everything else to `Claim::Failed`, as the old bind-failure branch did. A process that died mid-claim may have left a private folder under a pid that is now ours. So before `mkdirat` I clear it with a small helper. That helper opens the folder with `O_NOFOLLOW`, unlinks its entries through `unlinkat` on the listing's own descriptor, and then removes the folder. This needs `<dirent.h>`.

`renameat` replaces whatever already sits at the final name. The code earlier in `claim` decides what to do about an existing socket, using `answers` and its own checks. I still need to look there to confirm that a live server is always detected before we get this far. The rest of `claim` after the rename, starting with the wake pipe, keeps its current error handling. I should also check whether the stop or teardown path unlinks the socket by name in a way that needs the same care.

Tests should pin down several things. After a successful claim, a socket sits at the path with mode 0600, and no dot-folder is left beside it. When the bind fails with an address in use, the result is still `InUse`. A stale private folder with our pid's name is cleared and does not block startup. A failure part-way through leaves neither the private folder nor a socket behind. A path long enough to need the `/proc/self/fd` form still binds. A link planted at the final name must not have its target's mode changed.